The project state (page list, modified and opened flags, project name, settings) currently lives inside the main window. It should belong to the program instead, with the window working on a project the program owns. The test fixtures need a way to give each start-up a fresh project, so tests stay isolated.

StartUp currently creates TKhm with no arguments, so the window owns its project fields directly, such as PgDataList, Modified, Opened, EditMode, AppDir and PrjName. I am moving these into a ProjectDoc that StartUp takes by reference. TKhm is built over it and reaches it through Doc. main holds a ProjectDoc on its stack, inside the try block. The test fixture in this header needs to supply one too. Because StartUp's doc must outlive the window, a temporary or a local in SetUp will not do.

So the fixture keeps a unique_ptr<ProjectDoc> and has NewDoc(), which replaces the pointer with a fresh document and returns it. Each StartUp in a test then gets its own document, the way each run of the program does. Tests that stop and restart, such as the settings round-trip test, probably depend on this. The member is declared before temp_, so it is destroyed after temp_, and it lives until the fixture itself is destroyed, which is after ShutDown removes the window. The catch is that calling NewDoc() while a window still exists would destroy the document under it. The callers in this change (StartedShell, the page list test and the startup test's Start) call it just before StartUp. Tests should show that fields like Doc.Modified and Doc.PgDataList behave as they did on Khm.